Kind 7 of the second half of the stage, the partial-residual plots of the inputs, is still a placeholder. It logs "NOT BUILT: BJM2 007" and writes nothing, so a run with the "YESPLOT.KVP" switch on produces no partial-residual plots on the report. Each input's plot should appear on the report, so that users can judge how each input fits the model.

Today this header describes a folder of placeholders living in pending.cpp. Each one traces itself, logs "NOT BUILT: <name>" and returns without setting IER. partial_residual_plots is declared as kind 7, not built. Once kind 7 is written in partial_residuals.cpp, nothing in the folder is a placeholder any more. So the header comment should say what the header really holds: the candidate comparison, kinds 6 and 7 of the second half, and the stage blocks with the interface the driver runs them through. The declaration's comment should say what kind 7 does. For every input, the final model's residuals with that input's own contribution added back (DATVAL.YWORK) are plotted under "YESPLOT.KVP". An intervention input's plot gets a caption with its date and kind.

The signature stays void() because the driver already calls it that way. The tests that counted "NOT BUILT: BJM2 007" must change. The stage-driver test should set ITRIGGER(122), open the report unit, and count the " EVALUATING PARTIAL RESIDUALS " captions in DETAILS.HTM against the expected number of plots. The final-stage dispatch test loses its placeholder column. Other callers that still include the old pending header probably need a look.